Two veskd daemons can start in the same place, meaning the same vty Unix socket. Both then act on the same ports and interfere with each other. A second daemon should notice this at start-up, refuse to run, and exit with a nonzero status. It should do so before it has touched anything, and its message should say why.

Today vesk_start memory-inits, calls lib_start, opens the log, creates the thread master, and then goes straight on into the capability check, CLI init and the rest. Nothing stops a second process from doing the same, and main always exits 0. The vty Unix socket path (VESK_VTY_SOCKET, else VTY_UNIX_PATH_DEFAULT) already identifies a place. So I take an exclusive, non-blocking flock on a file beside it, path plus ".lock", and hold it in the host record until host_free closes it.

The kernel drops a flock when the process dies, so a crashed daemon leaves no stale lock. Checking whether the socket is in use would not give that. The lock has to come right after thread_master_create and before vesk_feature_capability_check and anything else with effects. If the lock file cannot be opened at all, I only warn and let the daemon run on, because that is not proof of a rival.

On conflict I print progname and the reason to stderr, call lib_stop, and return a distinct VESK_START_LOCKED (-2). main maps only that value to exit status 1, and other start-up failures keep ending in 0. A test should start two daemons on one socket path. The second should exit 1 with the message, and the first should be untouched.